When the updater cannot download the updates list, the user should see an error and then be returned cleanly: the error box must not block, and the wizard should close once it is dismissed. In testing mode, the check page should also warn that only testing firmware is being checked. None of this failure path is exercised by the updater tests today, so it could break silently. Please cover it.

The updater tests already cover backups, overview flags and types, the "Nothing selected" prompt and the app manager page. None of them follows what happens when fetching the updates list fails on the update check page. That path matters because a modal box there could leave the user stuck, and a wizard that stays open after the error is confusing. I want a test that pins down what the user sees and what the wizard does afterwards.

To force the failure, I remove the server response for the regular update.json and serve an empty catalogue for apps.json. I also set Config::checkDev so the dev channel is used, with no response for its update.json either. I switch checkDev back off right after openWizard so later tests aren't affected. Because the warning still has to appear after that, I expect the wizard probably captures the setting when it opens; I need to confirm that.

The ModalAnswerer handler only claims the wizard itself. That probably leaves the error box for the test to find and dismiss by hand. The test picks the fourth command-link button on page 1, moves to UpdateCheckPage, and checks that warningLabel reads "Warning: Checking for testing firmware only!". The download is asynchronous, so I wait with QTRY for a visible QMessageBox child. I assert that its title is "Error", that it is not modal, and that its text starts with the downloading-error prefix followed by the error message. I don't match the full text, because the error detail depends on the network layer. I hold the box in a QPointer since it may be deleted when closed. Clicking Ok should then lead to m_wizard becoming null.